When a period's groups are loaded, a voucher whose rows all have zero debit and zero credit still gets an entry, just with no groups in it. Such vouchers should not appear at all, so that the period's group data holds only vouchers that actually have debit or credit content.

In `PeriodGroups::loadGroups` the loop builds a `Key` from sequence, number and the shared, trimmed code for each row. When the key differs from `lastKey` it starts a new voucher's `groups`, resets `debitEnd` and stores the key. Only after that does it decide whether the row has a debit or credit side, using the digest amounts or the line counts, and skip it if neither holds. So a voucher made only of empty rows still opens a `groups` entry, probably an empty one, and its code is interned in `m_texts` for nothing. The fix is to run the debit/credit check first and `continue` before the key is built. A skipped row then neither opens a voucher nor moves `lastKey` or `debitEnd`. Rows are read in voucher order, so a skipped row cannot split one voucher into two.

The query-builder refactor beside this, where both voucher lists now share one helper, should not change any SQL text. A test should load a period holding a voucher whose rows are all zero, plus an ordinary voucher. It should check that the all-zero voucher produces no entry, and that the ordinary voucher's debit groups still come before its credit groups.